The options dialog, like the other windows, hard-codes its Russian user-facing strings directly into the widget setup: the window title, the caption bar text and the "Тип задачи" tab label. That means every visible string goes straight to the screen with no common point where the interface text can be handled. We want all user-visible captions in this dialog to pass through the same shared path that the rest of the UI uses for display text, so interface wording can be handled consistently across windows.

Right now TfrmOptions builds its user-visible text with QStringLiteral: the window title and the FormCaption caption are both "Опции алгоритма", and the first page of PageControl1 is added as "Тип задачи". Object names like "frmOptions", "FormCaption" and "RollUp" also use QStringLiteral, but those are internal identifiers, not text the user reads. The problem is that displayed text and internal names look identical in the code, and nothing routes the displayed strings through a common place.

The other windows (the learning window, the hint window, the profiler) are getting the same treatment through a shared helper in guibase/Text.h: Text() for fixed captions and MessageText() for runtime message strings. So the right move here is to include that header and wrap only the three displayed strings in Text(). I keep QStringLiteral for object names, since those are used for lookup and must not pass through a display transform. Wrapping object names too would be the lazy, uniform approach, but it would mix the two roles again.

Edge cases are small: the title and caption share the same literal and should stay in sync, so both go through Text() identically. The rest of this constructor, outside these lines, probably has more labels and buttons that need a look for the same conversion. A test should check that the window title, the caption text and the first tab's label still read as before, and that object names such as "frmOptions" and "TabSheet1" are unchanged.